Save files, the settings file and the already-read record do not share one size rule. The reader refuses an oversized save with only a generic "failed to read" box, so the player never learns the file was simply too large. The writer checks no size at all, so it can write a plain-text save that the reader will later refuse. The other readers load their files whole with no bound. I want one size limit shared by every one of these files. A file over it should be reported as too large, with the limit named, and anything the game writes must read back.

Today `readSaveFile` stats the file with `fs::file_size`. It refuses anything over `kTextLimit + kTextLimit / 512 + 64`, then reads the whole file with `readWholeFile` and unpacks it. Every refusal ends in the same " の読み込みに失敗しました" box, whether the file is too big, the zlib stream is broken, or the stated length is absurd. The bound is a local expression built on `kTextLimit` in the compressed-file header. `writeSaveFile` has no matching check, so a plain-text save over that bound is written and then refused on the next load. The settings reader, the already-read loader and the main-script UTF-8 check all call `readWholeFile` with no limit.

I'll move the limits to the shared resource-limits header as a text limit, `kLargestSaveText`, and an on-disk limit, `kLargestSaveFileBytes`. A `static_assert` will tie them together so that any text `packCompressed` accepts, plus zlib's overhead and the length field, fits under the file limit. For reading I'll use `readFileUpTo` with the file limit rather than a stat followed by a whole read, so the bound applies to the read itself. It returns Ok, TooLarge or Failed, and TooLarge and Failed each get their own message. A small helper, `refuseTooLarge`, will show `tooLargeMessage` naming the limit and then the usual failure line. In unpacking, only `Unpack::AbsurdLength` maps to "too large", with the text limit named. TooShort, BadStream and LengthMismatch keep the generic message.

On the write side the limit depends on the format. Compressed text is checked against `kLargestSaveText`, which `packCompressed` would refuse anyway. Plain text is checked against `kLargestSaveFileBytes`, because it lands on disk byte for byte. Both comparisons use `>`, so text exactly at the limit is still written. The refusal happens before the save folder is made, so nothing is touched.

Other places have to follow. `kTextLimit` goes away, and `kLargestAlreadyReadText` is folded into the shared text limit, so every use of either needs a look. The settings reader should say when its file is too large but keep its defaults. That means `refuseTooLarge` has to be declared where that code can reach it. The already-read loader stays silent on any fault.

Tests should pin down several cases. A text at the limit must round-trip for both formats. A text one byte over must fail to write and leave no file. A file over `kLargestSaveFileBytes` must report too large. A compressed file whose stated length exceeds `kLargestSaveText` must report too large, and a corrupt stream must still get the generic message.